When a module name is refused, the message box gives no clue which name is meant. It says only "Dieser Eintrag existiert schon" or "Kein Name eingegeben". Module dialogs show the module's name next to its object's name, so a user cannot tell which field is at fault. Refusals should name the kind of name they concern: module, object, macro or view. For a module this means "Dieser Modulname existiert schon" and "Kein Modulname eingegeben". The same applies to the status-bar note about an invalid character.

Right now a single shared constant, "Dieser Eintrag existiert schon", is used for every duplicate module name. An empty name gets the generic "Kein Name eingegeben". The input dialog's invalid-character note always says "Objektname", even when the user is typing a module or view name. In the module selection window, the sender and sensor dialogs, the K8055, IR and appliance forms, and StoreModuleName, a refused module name therefore produces text that fits any list entry. That is ambiguous wherever a module name sits beside an object name.

I want the text to carry the kind of name. The duplicate-module message becomes "Dieser Modulname existiert schon", and an empty module name becomes "Kein Modulname eingegeben". Object and macro renames get "Kein Objektname eingegeben" and "Kein Makroname eingegeben". The input dialog should be told the kind of name, so that its status note reads "Ungültiges Zeichen für Modulname", "…Ansichtsname", and so on. Instead of patching each message string at its call site, I'd retire the generic constants and have the refusing code state which kind of name it checks. That way no caller can fall back to the vague wording. The remaining places that use the old constants probably still need a look.

The module-window tests must expect the new texts in both sequences where they occur. One sequence is a duplicate followed by an empty name when the user is asked repeatedly. The other is StoreModuleName refusing "  " after a clash. A module created while the window is open must also yield the module-specific duplicate text. The other dialogs' tests follow the same pattern. A new input-dialog test should check, for each kind, the exact status text, and that the field's filtered value is what the caller gets back.